The toolbar's import-data action currently hands the library call a string naming the vrn_importdata export, such as "import_how". That means a lookup by name at call time, which can fail quietly or drift from the real symbol. Each menu item should instead call its own bound export directly, so the call is checked by the compiler and cannot name a missing export.

Right now ToolbarCalls::importData takes a const char* exportName plus the programDir. Whoever fills this std::function probably resolves the name to an export of vrn_importdata at call time. If someone misspells a name, or an export is renamed, the compiler cannot see it. The failure only shows up when a user clicks the menu item. I want to pass the export itself as a function pointer, void(*)(const char* programDir), which matches the signature the exports already take. The menu then binds &import_how and the rest at build time.

The name-based form does allow one generic dispatcher, but it buys nothing here because the set of menu items is fixed. The wrapper in the std::function can still add GBK conversion or logging around the call before it invokes the pointer. Two other things need updating: the default implementation that calls the library, and any test fakes that check the export name string. Those fakes should compare the pointer instead. A test should also check that each menu item passes the matching export and the programDir unchanged.